The recorder and chronometer calls use bare magic numbers. ActivaCronometro takes 1 or 2, Sonido takes a mode and a sound index, and ReproduceMovimiento takes 0 or 1 for a direction. Readers have to remember what each number means, and a swapped value still compiles. These calls should name their meaning and be checked by the compiler, while the game behaves exactly as it does today.

In this file, PausaCronometro's constructor calls ActivaCronometro(2) to stop the chronometer. Its destructor restarts it with 1 only when it was active and the puzzle is not solved, and otherwise stops it with 2. PanelComandos::Pulsa plays Sonido(0, 9) on a button press. SalSinPreguntar drains the recording with ReproduceMovimiento(0) before ApagaGrabadora. Everything here is a raw int. MesaGrabadora::ActivaCronometro treats exactly 1 as "running" and anything else as stopped, so a typo silently stops the clock. I am making these parameters scoped enums: Cronometro with Arranca and Para, ModoSonido and Son for sounds, and Sentido with Adelante and Atras declared next to ReproduceMovimiento. I prefer this to named int constants because the compiler then rejects a wrong or swapped argument.

The virtual signatures change in MesaGrabadora, and every override and caller has to follow. That includes the remote's PasoUnico and ReproduccionAutomatica, and probably other Sonido callers that still need a look. The value mapping must stay exact: 1 becomes Arranca, 2 becomes Para, 0 becomes Adelante, 1 becomes Atras. For sounds, 9 becomes Boton, 6 becomes Pulsa and 7 becomes Suelta, with mode 0 becoming HastaElFinal. A test should pin down that PausaCronometro restores a running chronometer only while the puzzle is unsolved, and that exiting with the recorder on replays forward to PosFinGrabacion.